The old global names for the default interpreter machine (ProgramStore, StackPtr, OpCode, ErrorNum and the rest), together with the old free stack, error and redirection functions, are meant to be a compatibility layer over the default machine. Right now they cost more than the plain globals they replaced. Every use is an out-of-line call or a load through a reference defined in another source file. That overhead lands on hot paths: stack pushes and pops, error checks, and per-character output redirection. Code still on the old names should run as fast as it did before the machine existed, with no change in behaviour.

Today the header declares DefaultMachine() as an ordinary function. The old globals are extern references, and each one is defined in a separate source file and bound to a member of a Machine object that lives there in an anonymous namespace. The inline helpers such as PushStack, ErrorTrapped and HandleI2LError forward through DefaultMachine(). Since that function is out of line, every push or error check pays for a real call. Each use of a name like StackPtr or I2LStack also reads a reference whose target the compiler cannot see. The no-argument redirection functions, including RedirectOutput, RedirectString and OutputRedirected, are also defined out of line in that file, and the output intrinsics call them per character or per string.

The root cause is that the default machine object is hidden inside one translation unit, so nothing outside it can be resolved at compile time. If the object itself is declared extern in the header, DefaultMachine() can be an inline function that returns it. The references can then become C++17 inline variables bound directly to its members. The compiler can see that StackPtr is exactly detail::gDefaultMachine.StackPtr and fold the access into a direct address, which is what a plain global gave before.

Another option the code suggests is to finish converting every caller to take a Machine&, which is where converted code is heading anyway, and several callers already are moving onto an explicit machine. That is the long-term direction, but it is far larger than this fix, and the compatibility layer has to stay usable until the conversion is done. Macros would also remove the cost, but they would leak plain names into every file that includes the header. Inline references keep the existing names, types and namespace, so no caller has to change.

In the source file, the anonymous namespace becomes namespace detail so the object gets external linkage and matches the header's extern declaration. All the reference definitions and the DefaultMachine() body are deleted there, because the header now defines them. A using-declaration keeps the remaining forwarders compiling unchanged. The no-argument redirection forwarders other than InitalizeRedirection, FinalizeRedirection and ResetRedirection move into the header as inline functions. For that, the Machine& overloads they call must be declared in the header too, and the out-of-line copies must be removed or the definitions would collide. The header already uses Machine members in its inline helpers, so the complete type should already be visible there, but I will confirm the include.

One edge case is initialization order. An inline reference bound to a member of a namespace-scope object should be constant-initialized, because the member's address is a constant expression, so it holds the right address even before the Machine constructor runs. That is the same guarantee the out-of-line definitions had. Code elsewhere that reads these names during static initialization still sees an unconstructed object, exactly as before, and this change neither fixes nor worsens that. I also need to check that no other file defines its own gDefaultMachine or depends on the old internal linkage.

A test should confirm the aliasing: the address of each old name, such as StackPtr, ErrorNum or I2LStack, equals the address of the matching DefaultMachine() member. The test should also check that DefaultMachine() returns the same object from more than one translation unit. The no-argument redirection calls should behave exactly like the Machine& forms applied to the default machine. A build that includes the header in several sources should link cleanly, with a single gDefaultMachine and no duplicate redirection symbols.